The quitting tests build the application directly from its constructor with a fixed launch source. The application is now created through a start-up step that can hand back nothing when another copy is already running. These tests need to use that path. They should fail cleanly if start-up returns nothing, and they should not touch the real machine.

Today each quitting test constructs OrvellaApp on the stack with a lambda returning arguments({}), then calls showWindow and waits for exposure. The application's entry point now goes through OrvellaApp::start, which returns a unique_ptr. That pointer is empty when another copy holds the sign-in callback. Start-up also appears to take what it needs from the machine through an injectable set of dependencies. The other application tests already use an AppRig helper: they call rig.start(arguments(...)) and check the result is not null, and one test also counts desktopEntryRegistrations. I'll follow the same pattern here, including AppRig.h, so the quitting tests register desktop entries only through the rig and don't reach real system services.

For each test I create an AppRig, start it with empty arguments, and ASSERT_NE the result against nullptr before dereferencing it, so a refused start fails the test instead of crashing. After that, showWindow is called through the pointer and the rest of each test is left unchanged. The rig must outlive the app, so I declare it first. The tests still pin down that closing the last window quits, and that an open update session delays quitting until it ends.